Today the compression results for a sample (its Ogg bitstream, whether to store it as Ogg, and the outcome) live on the loaded sample itself. Compressing or ticking a sample for Ogg therefore mutates the module that was read from disk, and a save reads those flags back off the samples. The loaded module should stay as it was read. What compression produced, and what the user chose to store as Ogg, should be kept apart from it and handed to the save. The old-layout XM tests need to follow: load, attach Ogg per sample, save, and check the bytes.

In the old-layout tests, the test that saves a 1.02/1.03 XM with an Ogg sample writes the oggenc bitstream into `wide.OggData`, sets `wide.UseOgg`, and calls `SaveBytes(*m)`. It then clears `wide.UseOgg` and expects the original bytes back. The libopenmpt rendering test writes into `m->Samples[0]` in the same way. Once the per-sample results move out of `tModSample` into a separate `tSampleResults` that the writer takes as an argument, both tests stop compiling and need the new flow.

For each test I take `ResultsAsLoaded(*m)` and put the Ogg bytes and `UseOgg` on `results[0]`, not on the sample. Then I pass `results` to `SaveBytes`. I keep `wide` as a reference to `m->Samples[0]` because the test still needs `wide.RawData`. It feeds oggenc, and `OggBlock(wide.RawData.GetSize(), ogg)` builds the expected block. A reference `wideResult` to `results[0]` makes the later flip back to false read like the earlier code. The "without the Ogg sample" check now clears `wideResult.UseOgg` and saves again with the same `results`. That still has to produce `BuildXm(plan)` exactly, which shows the module's raw data was never touched.

Because the module no longer carries any compression state, the checks that the reloaded samples 1 and 2 keep their raw data still work on `m->Samples`. Other suites move the same way: `ExpectSameModel` gains a results parameter, `StoreAsOgg` returns results, and `SaveToStream` takes a results argument. The tests here should show two things. First, the results alone decide whether the 1.04 layout with an Ogg block is written. Second, with nothing ticked the save gives back the old-layout file byte for byte.